While a file is being sent, the window's buttons, the close box and termination signals are only acted on between blocks, when the transfer loop stops to handle pending events. The transfer should run in the background so the window stays responsive the whole time. Stop, closing the window and signals must still end a transfer cleanly, and the progress bar and error boxes must keep working. The window-level tests assume a click on Transmit returns only after the transfer has finished. They need to work with a transfer that runs alongside the window, and their outcomes must stay deterministic.

Today a click on Button1 runs the whole transfer inside the click handler, on the window's thread. The fake driver's `fake::on_write` hook fires on that same thread, in the middle of the transfer. So the tests read widget state directly from it, and `PostClick` and a queued `close` invocation put clicks and closes in Qt's queue, which Qt delivers whenever the transfer next pumps pending events. That only works because the transfer and the window share a thread. Once the behaviour starts a worker thread in `Transmit` and `ProcessPendingEvents` becomes a no-op there, each of these assumptions breaks. The click returns at once. The write hook runs on the worker. Touching widgets from the worker is not allowed.

So I want a small helper on the test class that clicks Transmit and then pumps the window's events until `Behaviour.TransferRunning()` is false, with a 60000 ms limit. Every test that used to click Button1 goes through it and checks its result, so a transfer that hangs fails the test instead of stalling it. Without the pumping, nothing posted from the worker would be shown: not the progress updates, not the final Idle button state, not the boxes.

For the hooks, I could keep queued clicks. But then the point where a Stop or close lands, relative to the writes, would depend on scheduling, and the expected byte streams (exactly one block, or two blocks, then the trailer) would flake. Instead the hook runs its action on the window's thread through a blocking queued invocation and waits for it. The worker is held inside that write while the user acts, so the action happens deterministically while that block is on its way. This cannot deadlock only because the test thread is pumping events in the helper's wait. That is also why the helper must be the thing that starts every transfer.

Some tests change shape as a result. The progress recorder now reads the buttons and bar on the window's thread from within the write. The stop test reads whether Transmit is enabled right after its click, inside the same window-thread task, rather than at the next write. The close test closes the form and then clicks BitBtn1 on the window's thread. In the signal test, the raised signal reaches the window's loop asynchronously. So inside the window-thread task I wait until `TransferActive` drops before letting the worker continue, which pins that the transfer stops before the next block.

The "File not found." box is now queued through the view rather than shown within the click. The box watcher therefore needs a retrying compare with a timeout instead of an immediate size check. Device error boxes now go through the view's `ShowDeviceErrorBox`, routed by the behaviour's message-box hook, instead of a list the test collects. So `device_boxes_` and its empty check go away, and `ResetCoreState` is called without it; that helper's signature probably changes alongside and still needs a look.

The tests should pin the exact bytes written for each interruption point. They should also pin the button and progress states recorded per block, that Stop works after a close, that the window ends up idle after a failure, and that a second transfer runs normally afterward. Each of these checks is reached only once the helper's wait has returned true.